The disassembler's text cannot be typed back into the line assembler. It writes operands in radix 16 without a suffix ("LXY 3F", "IAP 0A"), writes X:Y as one value ("LXY 25"), and follows an address with its page and offset ("BL 0209(04/09)"). Today the assembler rejects all of these, as an illegal line or as an operand error. Copying a disassembled line into the editor should give back the same instruction words, and the engine should agree with q90asm on them. This should hold for every word of both shipped MCUs, Q90A20 and Q90B10.

The lexer turns a word that starts with a digit into a Number only if lineNumberValue accepts it. Anything with letters, such as "3F" or "00FF", becomes kErrIllegalLine. checkXY takes a single operand only when it is RAM, and otherwise needs two plain values, so "LXY 25" is an operand error. In instruction, the token after an operand must be ',' or the end of the line, so the "(" before the disassembler's page/offset note fails too.

I will not make Number accept hex digits. An .EQU expression is decimal, so "B17 .EQU 3F" must stay an expression error. Instead I add a separate HexWord token, and only readOperand and addressAnnotation treat it as a number through evaluateOperand. checkXY gets a one-value form: the value must be 0 to 0xFF and splits into X = value >> 4 and Y = value & 0xF. That makes "LXY 40" and "LXY 100" range errors rather than operand errors.

For the "(PP/OO)" note, I read two numbers separated by '/' and closed by ')'. The offset must be 0 to 127, and PP*128+OO must equal the operand's value. A wrong or malformed note is an operand error, not something silently ignored. One side effect is that "BM 00FF" now reaches the address check and fails as an address error, so that expectation in the tests changes.

The round-trip test should go through every word from 0 to 0x1FF at 0x1A0. That address is on page 3, so the "current page" forms show page 3. When a word starts a two-word instruction, the test also tries every second word. It skips any text containing '?'. For the rest it checks four things: the first word comes back; the word count matches; a one-word instruction comes back exactly; and the result disassembles to the same text. The disassembly does not show every bit of the second word, so exact equality is too strict there. q90asmWords must give the same words. Whether q90asm already reads these forms still needs a look. The test should also require more than 512 checked texts, so that an empty loop cannot pass, and it prints the first 20 faults.